The main window holds direct pointers to the measurement procedures: the electric phase for the "tg(ms)" group delay, the distortion sweep for the FFT page's dB view, and loose callbacks for "Calibrate" and "Import mic. correction...". The window should instead depend on one narrow set of station actions. The station stays in charge of the procedures, and the menus stay disabled until the station is attached.

Right now `MeasurementStation::connect` hands the window several unrelated things. It calls `attachElectricPhase` with the phase procedure and `attachDistortion` with the THD sweep, and it passes two lambdas through `setCalibrateAction` and `setImportMicAction`. So the window header forward-declares procedure types and calls into them itself, for example `m_distortion->showCurves()`. `calibrate()` also returns a bool that the callback drops.

I want a small `StationActions` interface with four operations: group delay per channel, show distortion curves, calibrate, and import mic correction. `MeasurementStation` implements it by forwarding to `m_phase`, `m_distortion`, `m_walk` and `m_micImport`. `calibrate` keeps recording `m_userLoad` before it runs the walk, and it now returns void because nobody uses the result. The window gets a single `attachStation` that binds both menu actions, and it keeps the `messenbusy` guard, with `m_station != nullptr` in place of `m_distortion != nullptr`.

I could keep the separate setters, but then the procedure types would still leak into the window. The attach has to happen after `m_micImport` and `m_distortion` exist, so it belongs late in `connect`. The window's group-delay button still needs rewiring, which I need to check. Tests should show that both menus stay disabled until the station is attached, and that each action reaches the right procedure.